The plot creator registers only a few of its settings classes: column choices, exports, single-choice dropdowns and some fixed lists. The other settings a figure needs do not exist yet. These are colour, line and mark themes, per-value styles, column labels and category orders, auto size and legend title, x-axis options, per-axis rotate, scale, tick and title settings, min/max ranges, typed text fields, treemap hints, a demand test for animation, and candlestick properties. Without them the figure types cannot offer these settings, and no candlestick figure can be built. Every one should be available under the class name the Python side expects.

This file builds every settings class from the `kRows` table. Each row gives a class name, its base or comma-separated bases, a fill function, an optional class handle with a docstring for bases that others extend, and an optional binder for groups of constants such as `COLOR_SEQUENCE_*`. So far the table covers column choice, exports, single choices and fixed lists. The figure-type module is about to gain a table of layout properties, and that table refers by name to many classes this file never creates. I add them here as rows.

Row order matters because a base has to exist before any row that extends it. I place the themes after the `COLOR_SEQUENCE_*` binder and the per-value styles after `COLOR_MAP_*`, since they probably depend on those modes. `ColorScaleType` and `GenericColorTheme` go after both `SingleselectKwarg` and the `*_COLOR_SCALE` binder. The text and range kwargs form deeper chains. `XAxisNumberOfBins` extends `FigureNumberOfBins`, which extends `PositiveIntegerKwarg`, which extends `TextfieldKwarg`, so each of these needs its own row in that order.

The code already points to one pattern: a shared base with a class handle and a docstring, plus leaf rows that only provide a fill function. I follow it rather than writing a separate fill function for every leaf. The axis families get one base each (rotate, linear, log, distance between ticks, title), and their members come from a template, `af::member<'x'>`, parametrised by the axis letter. The ranges and typed text fields use `tr::member<...>` over a descriptor, and `tr::midpoint<...>` covers the continuous colour midpoint. The aliases `tr` and `af` keep the rows short, and the new headers hold the fill code split by topic. Writing each leaf by hand would repeat the same body about thirty times and invite drift.

Some edge cases need care. The names must match what the layout table and users use, irregular ones included. The x title is `XAxisTitle`, while y and z use `YAxisAxisTitle` and `ZAxisAxisTitle`, and I keep those names as they are. `CandlestickProperties` takes two bases, `DataframeConfig,Configuration`, so the row must accept a list of bases. `HTMLHint` has a docstring but no class handle. `FakeDoorDemandTest` sits under `HTMLHint` and still needs its own handle, because `Animation_DemandTest` extends it. `ColorContinuousThemeRange` reuses the min/max range base even though it is not an axis.

Other code changes with this. In the figure-type table, density_heatmap excludes `ColorOpacity`, because plotly express accepts `opacity` there but fails when it draws. A new `candlestick` figure type has an empty express function name and is filled by the candlestick trace. `make_figure_type` currently imports the function from plotly.express by name, so it probably has to handle the empty name without that import; that still needs a look. The layout rows restrict axis settings to figures with 2-D axes, z-axis settings to scatter_3d, and the treemap hints to treemap.

Tests should check the following:
- Importing the module creates every new class name.
- The inheritance chains hold, for example that `XAxisNumberOfBins` is a subclass of `FigureNumberOfBins`, `PositiveIntegerKwarg` and `TextfieldKwarg`.
- The axis members report the right `axis_name` and `axis_code`.
- density_heatmap never offers `ColorOpacity`.
- pie and treemap get no x/y axis settings, and z-axis settings appear only on scatter_3d.
- A candlestick figure offers `CandlestickProperties` and produces code without calling an express function.